The filter spec still treats the Mad Painter, Mist and Old Film effects as pending. Their settings have no real parameter structure, so those three transforms can't be configured or driven like the finished ones such as Mosaic or Net. Give each of them real parameters.

Today CFilSpec holds m_MadPainter, m_Mist and m_OldFilm as PendingParams. That placeholder type is also used by members like m_Ivy, m_Klee and m_OpArt. The finished effects each carry their own type next to them, for example LiquidEnergyParams, MarilynParams, MosaicParams, NetParams and PearlsParams, and each type comes from a header under xforms/. I'll follow that same pattern for the three effects. They get MadPainterParams, MistParams and OldFilmParams, defined in new xforms/mad_painter.h, xforms/mist.h and xforms/old_film.h, and included in alphabetical order with the rest. Keeping one header per transform fits the existing layout better than putting the structs inline in this file.

Swapping the member type is only the visible part. Anything that reads or writes these members now deals with a real struct instead of PendingParams. That probably includes serialization, default setup and dispatch to the transforms, and each of those still needs a look. A test should check that each of the three fields has that effect's own type and sensible defaults. It should also check that the effect is no longer treated as pending, while the members still typed PendingParams behave as before.